When an isolated import hands its scene back from the child process, the child first builds the whole encoded answer in one string and only then sends it. For a large mesh that costs a second full copy of the scene in the child's memory, which lives under tight limits, so big imports can run out of memory for no good reason. The child should stream the answer to the pipe as it encodes it. The parent must still receive exactly the bytes a plain in-memory encoding would give, in one frame of the right length.

Right now the writer only appends to a string. WriteScene estimates the room it needs by adding up mesh and skin-weight sizes, plus 1 << 16 of slack, and reserves that. It packs faces into a temporary string of 24 bytes each. RunChild then sends the finished string as one frame. In the child this means the encoded copy sits next to the imported scene, and for large meshes that copy is about as big as the scene.

The plan is to give the writer three modes behind one interface: append to a string, only count, or stream to a file descriptor through a small buffer. Large arrays get written straight from where they lie instead of being copied into the buffer. A frame needs its length in front, so the child encodes the answer twice. The first pass only counts, which fixes the size for the frame head, and anything the writer refuses fails there before any byte reaches the parent. The second pass streams. At the end I check that the streamed size equals the counted size. The string overload of WriteScene can use the same counting pass to reserve exactly, so the hand-written estimate goes away. The import's work must now hand back something that can write the answer twice, so it keeps the imported scene alive. A shared_ptr inside the returned writer does that. On an error, the child still sends a small error envelope the old way.

The buffer logic is where it can break. A write that fits goes into the buffer. One that doesn't fit flushes the buffer first. After that, anything at least as large as the buffer goes out directly, and anything smaller starts a fresh buffer. After a failed write, nothing more is sent.

The test should cover each of those paths. It should build a scene with a mesh long enough to span many buffers, mixed with small fields. It should also include a few arrays shorter than the buffer that fill it in turn. Then it checks that the counted size equals the string encoding's size. Finally, a child streams the scene behind a frame head it sends itself, and the parent must get exactly one frame that is byte-for-byte equal to the string encoding, with the child exiting cleanly.